The noisy frame writer, which adds Gaussian noise to tones, cannot be passed to code that accepts any tone consumer. Code that drives tone playback has to be written separately for it and for the plain writer. It should be usable anywhere a generic tone destination is expected, so that the same playback logic can feed either writer.

NoisyFrameWriter stands alone today. It has a plain play(Tone) method and a finish(), and it can write noisy I/Q samples to an OutputFile or, with no output, only measure peak(). Code that sequences tones has no common type through which it can call play() on it. I am introducing an engine tone_sink header with an abstract ToneSink interface. I'll include it here, derive NoisyFrameWriter from it publicly, and mark play override so the compiler checks that the signature matches. I'm leaving finish(), frames() and peak() as non-virtual members because the interface only needs to cover playing tones. Making the writer generic through a template would also work, but a virtual base keeps callers non-template, and the cost of one indirect call per tone is negligible next to the noise generation.

The interface header still has to be written, and FrameWriter probably should derive from it too. Callers that sequence plays need to take a ToneSink&. Deleting through a base pointer needs a virtual destructor in ToneSink. A test should drive the same play sequence through a ToneSink& and through the concrete writer, and confirm that frames(), peak() and the output bytes are identical for a fixed seed.